Programs ported onto this Windows-API layer call CopyFileA to install or replace files such as DLLs, but the call is missing today. It needs to work as Windows does. The bFailIfExists flag is honoured, a read-only target is refused even when running as root, the source's permissions carry over to the copy, errors map to the usual Windows codes, and a failed copy leaves no partial or temporary file in the target's folder.

The file layer has DeleteFileA and GetFileAttributesA but no CopyFileA, so any installer-style code that replaces a file has nothing to call. I plan to open the source first and fstat it, refusing anything that isn't a regular file. A missing source goes through failFor, which should yield ERROR_FILE_NOT_FOUND. Next I stat the target. With bFailIfExists set, an existing target gives ERROR_FILE_EXISTS. Without it, a directory, or a target lacking the owner write bit, gives ERROR_ACCESS_DENIED. I check the mode bits directly rather than relying on open() failing, because root can write a 0444 file and Windows still refuses it.

To avoid half-written targets I copy into a mkstemp file named ".qkcopy-XXXXXX" in the target's directory, so rename stays on one filesystem. The loop retries on EINTR and handles short writes. After that I fchmod to the source mode, fsync, close, and then rename. On any error I unlink the temp file and set the error from errno. The test should check ERROR_FILE_EXISTS, a real overwrite, the 0750 mode carrying over, the read-only refusal with the contents kept, ERROR_FILE_NOT_FOUND, and a directory listing that shows no leftover temp file.